The site-lines window's 3-D fence of line images is hard to read. The images are a few metres deep under lines tens of metres long, yet the fence stretches them up the whole height of the box. Seen from the default angle, the nearest image hides the ones behind it. The fence should stand at its true proportion: the elevation span should be at least the site's width, with the images at the top, so a view from above shows the whole site.

Separately, this window's error, λ and iteration fields should stay identical to the Invert window's.

Today `ShowFence` paints the cells through `ShowFenceCells` and then sets the colour scale, but it never touches the chart's elevation axis. The left axis stays automatic, so it spans only the images' own vertical extent. A site whose lines run tens of metres across the map but whose images reach only a few metres down ends up drawn as a tall wall. A view from the south-west sees mostly the front image, with the others hidden behind it. That explains both the odd look and the occlusion.

The fix belongs in the chart. The fence's extents are known there, and a caller-side calculation would have to reach into the series anyway. I'll give `TSiteFenceChart` a `FitElevation` that takes the larger of the fence's X and Z ranges as the site's width. It then sets the left axis so its span is at least that width, anchored so the images' top sits at the top with a small headroom. If the fence has no cells, or the span comes out non-finite or not positive, the axis goes back to automatic rather than taking a nonsense range.

This window then calls `FitElevation` right after `ShowFenceCells`, before `SetColourScale`, so the fit always sees the cells just painted. With a flatter fence, the chart also needs more room: wider left margin for the elevation labels and the turned box's corners, top and bottom margins, and a start view tilted further from above. Those live in the chart, not here.

While in `CreatePanel` and `RunOptions`, I want to stop duplicating the Invert window's option handling. Currently this window builds its own error and λ line edits and iterations spin box from `TInversionWindowSettings::Load()`. It parses them with `TypedNumber` against `MinLambda` and `MaxLambda` and writes its own refusal texts. I'll move that into a shared `RunOptionFields` unit. `AddRunOptionFields` lays out the labelled fields into the grid, and `ReadRunOptions` validates them and fills a `TSurveyInversionOptions` or hands back the refusal string. This window keeps calling `Refuse` with that string. The shared reader must keep the current rules and messages: an error above 0 and below 100, λ within its bounds, and the thread count left at 0. The Invert window should probably move onto the same helper too, which still needs a look. The fade checkbox isn't part of the shared set, so it reads `TInversionWindowSettings::Load().FadeByCoverage` directly. The `Inversion.h` include goes once nothing here uses its parsing pieces, but I need to confirm nothing else in the file depends on it.

For tests, the existing hand-made images are uniform and all four rows deep, which says little about proportions. I'll add a ground model to the test fixture: a conductive block in an 80 ohm-m host over a dipping resistive layer. With a flag, the hand images get finer rows sampled from that model, with coverage fading with depth. A test should then pin several things. After a run, the left axis is no longer automatic, its span is at least the fence's map width, and its maximum sits just above the images' top. Clearing the fence returns the axis to automatic. The option fields should still refuse out-of-range error and λ with the same messages and object names, so the keyboard accelerators and existing tests keep working.